The output-gate test that refuses an output file which is also a late-added input builds its encoder run step by step inline. Another test file contains a helper doing exactly the same thing. Both copies are meant to stay in step, so the duplicate should go. The test should read as briefly as its neighbours, and its checks on the termination notice should stay the same.

Today the test AFileTheRunWritesThatIsAnInputIsRefused does all the setup itself. It creates a TFFEncoder, registers an OnTerminate callback that keeps the notice for task 0, adds a task for the clip and sets its output to clip.m3u8 with "-c:v mpeg4 -c:a aac". It then adds the late copy as input 1 and starts task 0. The full-device test file has a helper, RunWithInputAddedLate, that performs the same steps and returns the notice. I am moving that helper into shared support so both files call one copy. It will probably go beside JoinRun or TestSupport, though I still need to decide exactly where. Once the test calls it, this file no longer needs the Encoder.h include, so that include goes.

One difference matters. The inline code uses ASSERT_EQ, which stops the test at the first failure. The helper uses EXPECT_EQ, because it returns a value. If a step fails, the run still starts and the test then fails on the notice checks. That is acceptable. The assertions stay as they are: Finished is false, and ExceptionMsg is the exact transcode_init() text naming the late file, the output and input #1. The tests in the full-device file that call the helper must still build once it lives in its new home.